The source formatting is inconsistent across the project. Some statements are wrapped at a narrower width than others, and short if/else bodies and case labels sometimes sit on a single line. Trailing comments are aligned unevenly. The code should be reformatted to one uniform style with a wider line limit and no short control bodies on one line. The goal is that reviewers see only real changes in later diffs, and that rerunning the formatter leaves every file untouched. Behaviour must not change.

In this file several statements are split across lines only because they once exceeded a narrower column limit. These are the `countLeaves` signature, the `std::stable_sort` call with its `counts[a] > counts[b]` comparator in `splitFullLength`, the `packages.push_back` of a `MergeItem` built from `lower[i]` and `lower[i + 1]`, and the head of the `std::merge` call in `limitedCodeLengths`. Under the wider limit the signature, the sort and the push_back each fit on one line. The merge call keeps its weight comparator on a continuation line, but its leading arguments now share one line up to `std::back_inserter(merged)`. The code generating the lengths is untouched.

I'm applying the formatter uniformly instead of hand-joining lines in this file. Hand edits would drift again, and the other sources need the same treatment. In those sources the formatter rewraps long string concatenations and the test tables, and it splits one-line `if`/`else` bodies and `case` labels onto separate lines. It also realigns trailing comments, such as those on `kNodeCount` and `kRootNode` and in the byte-row tables. The formatting settings probably need to record the wider limit and the ban on short ifs and case labels on one line, so that future runs agree; I still need to check where that lives.

Because nothing semantic changes, no new test is needed. The existing tests should pass as they are: the worked-example byte tables, the invalid-file rows and the code-length splitting checks only move whitespace. The useful check is that the project builds and the full suite passes, and that running the formatter a second time produces no further edits.